The route-coverage test exercises the admin transcode-profile endpoints but not the admin channel endpoints: list, create, update, switch-source and the recording view. Those channel routes should be covered too, so that regressions in routing or handlers surface in tests. The recording route also needs a DVR-capable channel to have anything to return.

The test keeps a static table in Routes() of method and path pairs, with {id} placeholders. It currently starts with the admin transcode_profile entries. The World fixture seeds one channel named "Seed" with an rtsp source_url, a stream key and an epg_id. I need to add GET and POST on /api/admin/channel, PUT on /api/admin/channel/{id}, POST on /api/admin/channel/{id}/switch-source, and GET on /api/admin/channel/{id}/recording. I'm putting them at the top of the list, in the same style as the existing entries.

The recording endpoint probably returns little or nothing useful for a channel without DVR, so I'm setting dvr_enabled to true on the seeded channel rather than creating a second one. I still need to confirm that CreateChannel accepts a dvr_enabled attribute. I also need to check that adding it doesn't change how the other tests that rely on the seed channel behave. The test should pin down that each new route resolves against the seeded channel's id and is handled rather than hitting an unmatched path.